Every GObject type in the providers library that holds C++ state in its instance-private struct repeats the same lifecycle boilerplate. It has an init that placement-news the private struct and a finalize that destroys it and then chains to the parent. Each type spells this out a little differently. The MySQL provider calls the destructor by hand, others use helpers, and the data-set model manages a raw list pointer itself. The repetition invites mistakes such as a forgotten chain-up, a missed destructor or a leak. Each type should get private construction and destruction from one shared definition, with unchanged behaviour.

Right now the MySQL provider is declared with G_DEFINE_TYPE_WITH_CODE and G_ADD_PRIVATE. Its instance init runs placement new on TorvanixProvidersSupportsMySQLProviderPrivate through provider_priv. A local finalize in the anonymous namespace calls that struct's destructor explicitly and then chains to torvanix_providers_supports_my_sql_provider_parent_class->finalize. class_init installs that finalize next to get_property and the "is-opened" override. The reader, the table model, the data-set model and the row model each carry the same pattern in their own form. The need is not a single bug. The same three pieces of code are copied by hand for every type, and the copies have already drifted apart.

I want one macro, PROVIDERS_DEFINE_TYPE_WITH_CODE, in common/private-data.h. It takes the usual type name, function prefix, parent type and extra code. It adds the private data itself and generates the instance init and a finalize that construct and destroy the private struct before chaining up. Each file then keeps only its G_IMPLEMENT_INTERFACE entries. The code also suggests a lighter route: keep G_DEFINE_TYPE_WITH_CODE and call providers::construct_private and destroy_private from hand-written init and finalize, as the reader and table model already do. That still leaves two functions and a class_init assignment per type, which is exactly where the copies diverge.

The catch is that the macro owns finalize and init. A type that needs more teardown than destroying its private struct must express it through the struct's destructor. That is why the data-set model's tables becomes a GRef with a default member initializer. The row model gets default initializers and an explicit destructor, since its values-or-items choice has to be released in one place. For this provider I still need to confirm that TorvanixProvidersSupportsMySQLProviderPrivate's destructor releases everything the old finalize relied on. I also need to confirm that nothing else in the file assigns object_class->finalize, because a leftover assignment would override the generated one and skip the destructor. class_init should keep get_property and the property override unchanged.

Tests should check that creating and dropping a provider, reader, table, data set and row runs each private destructor exactly once, without leaks. A weak ref or a counting member in a test private struct can show this. They should also check that the parent finalize still runs and that the interfaces are still registered on the type. Lists held by the data-set and table models should be released when their owner is finalized.